The simulated fax line has no way to make a number busy for its first few calls and then answer. Without that, the queue's retry of a busy fax can't be tested end to end. Because each retry uses a new server object, the busy count must carry across those objects.

Today a Remote in the sim Config fixes how a number behaves for good: it answers or it doesn't, on every call. SimBank::SendNow looks up the remote by the dialled number and copies it into remote_, so every call to that number sees the same answer. The queue now retries busy outcomes after a delay. To test that, I need a number that is busy at first and then picks up. I'll add busy_first to Remote. When the count of calls to a number has not yet passed busy_first, SendNow forces remote_.answer to busy.

The count can't live in the bank. Each retry is made by a fresh server object with its own bank, so a per-bank counter would reset every time and the number would stay busy forever. I'll put a shared_ptr to a map of calls by number in Config. Every bank copied from one registration then shares the same tally. The default of 0 keeps existing configs unchanged. A test should check that a number with busy_first set to 1 is busy on the first attempt, is queued for retry, and is delivered on the second attempt.